Long transfers that run one small transaction per row are slow and fragile on the SQLite-backed Oracle layer. Statement-level atomicity (anonymous blocks, DML with RETURNING) costs too much per row. Key numbers from getSequence and from served KA999SEQ counters must not be handed out twice after a rollback, and they should not stay locked inside the caller's open transaction. When another session holds the write lock, a statement fails at once with ORA-00054 instead of waiting a bounded time and trying again. Transfers should keep each statement's all-or-nothing behaviour, keep key numbering unique, and survive short lock contention.

The session class keeps one SQLite connection, m_db, with prepared BEGIN and COMMIT statements, a cache of trigger statements and adapted SQL, and the per-schema state. It has no prepared handle for savepoints, so making a block or a RETURNING statement atomic probably means building and preparing savepoint SQL again for every row. Key counting has no connection of its own either. A counter read inside the caller's transaction holds that schema's write lock until commit, and a rollback undoes the increment. Once the counter goes back, a number the program may already have used can be handed out again.

For savepoints I want a small API on the session, statementSavepoint with Begin, Release and Undo. It uses three statements prepared once in m_savepoint and indexed by that enum. Undo rolls back to the savepoint and then releases it. It reports no failure, because it runs while an error is already being raised and must not hide that error. Next to it goes readyToRetryAfterLock(waitedMs). A statement that fails with ORA-00054 asks it whether to try again, and the session prepares the connection so the new attempt can wait. The caller passes the time spent so far, so the bound stays with the session and the caller does not track it.

For keys I could run the counter update inside the current transaction and bump it again after a rollback. That still leaves the lock held for the whole transaction. Instead, getSequence runs autonomously. Each schema file gets its own AutonomousCounter connection with its own BEGIN and COMMIT and its own KeyCounterStatements, covering both KA999SEQ's served numbering and the layer's own counters. A template, autonomously, wraps the work. These extra connections need the same SQL functions as m_db, so registerFunctions has to take the sqlite3 pointer. Some counting still happens on the main connection, so m_countersInTxn caches statements per schema there. It is invalidated by attach generation and catalog version (m_countersInTxnGen, m_countersInTxnCatalog), because a DDL change or a re-attach leaves those statements stale. m_keysHandedOut records the highest number per "SCHEMA.TABLE", and m_keysCountedInTxn marks which ones were counted in the open transaction. After a rollback, raiseKeyCountersAfterRollback pushes those counters back up to the recorded value. countKey takes a floor for the same reason.

The edge cases I need to handle are these. Autonomous connections must be closed, and their statements finalized, before a schema file is detached or rebuilt, which is what closeAutonomousCounters is for. servedNumbering decides which of the two counter tables a schema uses. A rollback must only raise counters touched in that transaction, not every counter. The retry loop must stop once the wait bound is passed and then report the original ORA-00054. The implementation file and the statement runner still need a look for where the savepoint and retry calls go. Separately, BindVariable, the cached local date in TO_DATE and the allocator tuning all cut per-row overhead in the same transfer path.

Tests should pin down the following. A failing block leaves no partial rows, and the session can run the next statement. Numbers from getSequence stay unique across a rollback and across a later call. A second connection holding a write lock briefly does not make the statement fail, while one that holds it past the bound produces ORA-00054. Counters keep working after DDL changes the catalog.